The map's RSSI colour legend labels only its two ends, the high and low values. That makes a middle colour hard to read as a signal level. The legend should also show round dBm values between the ends, each with a tick on the bar. Labels must never crowd each other or an end.

Today MapOverlay::drawLegend draws the gradient bar and writes the two end strings, high at the bar's top and low at its bottom. Nothing sits between them. I want each label placed by its value. The RSSI palette should hand out the values, ends included, on round steps, dropping any step that would crowd an end. The legend then maps each value linearly onto the bar, from palette.minimum() at the bottom to palette.maximum() at the top, and draws a short tick and a "%1 dBm" label there. I cap the count with barHeight over twice the font height, so labels stay at least a line apart. I keep the span at least 1 so that an equal minimum and maximum does not divide by zero. The count legend changes the same way, on its log scale.

The palette's legendValues probably needs that cap as an argument and a sensible default. Tests should pin the values: a reversed range, -40 skipped next to -30, a span as narrow as -101..-99, and a single value when the ends are equal.